The same "count one byte in a string" helper is written out separately in several model files, including a hand-rolled tab counter used for field lists. We want a single shared count everywhere, so the copies cannot drift apart and every call site keeps the fast, vectorizable form.

Here, the anonymous-namespace CountTabs walks the line with a plain loop and adds one for each '\t'. TFieldList::size() uses it for the Tabs rule, returning the tab count plus one. Other files hold their own copies of the same count: a CountTabs and a CountOf built on std::count, plus CountByte in split.cpp. The split.h header already declares CountByte. So I include it here, drop the local loop, and call CountByte(line_, '\t') + 1. The result does not change: an empty line or a line without tabs still gives one field, and a trailing tab still adds an empty last field. I reuse the existing function rather than keep a faster private variant, because the goal is one count.

CountByte's body is also leaving split.cpp. It probably becomes inline in split.h so that callers in other files still get the vectorized count, and I need to check where it ends up. CountOf returned uint64_t while CountByte returns size_t, and the page-cost code assigns the result to uint64_t. That widens cleanly, but it needs a look. A test should pin down size() for the Tabs rule: an empty line, a line with n tabs giving n+1, and leading or trailing tabs. Existing page-cost and Gopher-text results should stay the same.